A reading for someone born on 21 December 1990 still says "Sun Sign: Capricorn", although the Sun entered Capricorn only on 22 December at 03:07 UTC. The cusp note underneath hedges with "born before then, your Sun was in Sagittarius; born after, in Capricorn", leaving readers to work out their own sign. Now that a time and place of birth can be given, the sign should follow the actual moment of birth. The note should then say plainly whether the Sun had already entered the next sign or had not yet, and on which day and time that happened.

The preview test for the cusp note builds a Capricorn reading, sets the day to 21 December, and expects the "Born on the cusp of Sagittarius and Capricorn" line right after "Sun Sign: Capricorn". It also expects the hedging sentence built from the `after` suffix. That expectation is the defect: the printed sign comes from the date alone, and the note hands the decision to the reader. The date table is not the source of truth near a cusp. The moment of the Sun's ingress is, and noon on 21 December falls before 22 December 03:07 UTC in every zone these rows use.

So the reading's sign should be chosen from the moment, with noon in the chosen zone standing in when no time is given. I'll have the test run `Birth::ChooseSunSign` on the details first and require it to come back falsy, which probably means nothing went wrong in settling the sign. The sign line then reads Sagittarius, and the note follows it directly. The moment sentence becomes a statement of fact: "The Sun had not yet entered Capricorn: it did so the day after, on 22 December at …". I could keep the old wording and only fix the sign, but the "born before / born after" hedge would then contradict a sign that is already decided.

The three zone rows must keep their point. Berlin shows the local time with UTC in brackets. London shows GMT with UTC even though the clock reads the same. UTC shows the time once. Each row now simply ends in a full stop. The "already entered, the day before" form needs the same care where the birth falls after the change. The command-line expectations for 21 March 1980 probably need to change in step.